Both packers still do part of the archive's layout themselves. After writing a compressed block, each one works out where that entry's "data size" field sits in the header and overwrites it with a raw 32-bit write. They also depend on the scan's internal slot table to find each file and its record. This repeats the header arithmetic in several places, and one slip gives an archive whose sizes are wrong. A packer should only have to say "this is the block for file N". The pack session should then write it and keep the header's size fields correct.

Today `scanAndWriteHeader` takes a `ScanVariant`. It stores the variant and the zone bias in `scan_` and lets `ScanFolder` fill `scan_.table` with `ScanSlot`s, and each slot already carries its `EntryRecord`. It refuses any slot over `kLargestFile`, copies the slot records into a vector and writes the header in one append. After that the packers work from `scan()`. They load content through a `ScanSlot`, call the public `append`, and call `patchU32` with a 32-bit offset. They probably compute that offset themselves, using `kDataSizeFieldFromNameEnd`. The session writes the header but leaves it to each caller to keep the header right.

I want the session to own the records. The scan should only produce plain source files (name, size, time stamp) under `sourceFolder_`. The session builds the records itself with the core's `PackedRecord` for a `pbo::PackMethod`, and works out each record's data-size field position once with `DataSizeFieldOffsets`. It keeps both in `records_` and `dataSizeOffsets_`. Then `appendBlock(index, block)` appends the block and, only for a compressed record, patches the block's size at that entry's offset. `append` and `patchU32` become private, so no packer can write at an arbitrary position. I considered leaving `patchU32` public and just sharing the offset helper. That would still leave two callers in charge of deciding when a patch is needed, which is the part that goes wrong.

Some edge cases need care. A stored record's data size is already the file's size when the header is written, so appending is enough. A compressed record starts with a provisional data size equal to its content size, and the real size replaces it once the block exists. Empty files come through as stored records with size 0. The too-large check stays ahead of any write, now against `pbo::kLargestEntrySize`. I widen the patch offset to 64 bits so the file position never has to be squeezed into 32 bits. `patchU32` must still return to the end of the file afterwards. I should also check whether a compressed block can come out larger than its content and what the size field can hold in that case.

Other code has to follow. The packers switch to `files()`, `loadFile(index)` and `appendBlock`. The argument field becomes `args_.path`, and the message texts move to named constants. The format header drops `kDataSizeFieldFromNameEnd`, `AppendU32` and `StoreU32`, and gains `dataSizeOffset()` on `EntryRecord`. Any remaining users of those removed names need a look.

A test should check three things. First, that `PackedRecord` sets the right method, content size and provisional data size. Second, that `DataSizeFieldOffsets` gives the offsets 22, 52 and 56 + 9 + 17 for the three sample names, with nested paths included. Third, that each of those positions in the written header holds that record's data size byte, so the patched field and the one the reader parses are the same.